Several platform test files each keep their own copy of the helper that runs a child to its end and captures its output, and of the helper that lists the names the process list gives a pid. The copies are identical. Each should exist once, so the test files stop drifting apart.

The shared test-support header already has `child_running`, which builds SpawnOptions with both outputs piped and empty input. But `run(SpawnOptions)` is copied into at least two test files: it spawns, records an ADD_FAILURE on a spawn or wait_with_output error, and returns an empty Captured. `names_of(pid)` is copied into at least two files and filters `snapshot_processes()` by pid. I'll move both helpers into the header as `inline` functions, next to `child_running`. That header then needs to include the process-list header. I'll delete the local copies.

One file that I'm aware of also has `run(const fs::path&, std::vector<std::string>)`. Beside the header's `run(SpawnOptions)`, the call `run("/usr/sbin/setcap", {...})` would still resolve to the path overload, because the header's takes only one argument. I'll rename that one to `run_program` and update its setcap and setpriv calls. No behaviour changes. The existing tests, with the same expectations, should still pass on each platform, and that is the check that the moved helpers act as before.